The transmit thread's "empty" reports and the routing's bursts currently reach the window's thread through a custom Qt event posted to the main window. Work coming from other threads should instead go through a service supplied to the console at construction, so it runs on the UI thread once each, in order, and never after its owner is gone. The console should also manage its own window close, rather than the program's entry point having to wire that up.

Today main builds the Console from the clock, prompter, process exit, sound and working directory. It then hooks the window's close by calling setCloseHandler with a lambda that invokes console.FormClose(). Cross-thread delivery probably relies on MainWindow catching kTxEmptyEvent and emitting txEmpty. I want a UI-thread service passed in the same way as the other platform services. In main that is a QtUiThread living alongside the others, placed in the services list before the path. Tests construct their consoles with that same list, so each one needs its own QtUiThread.

I'm dropping the close-handler wiring from main. The console should attach its own close handling, and the tests now call close() in place of FormClose(). That attachment still needs to be checked in Console. A test should show that posted work does not run until events are processed, that it then runs in posting order even when posted from another std::thread, and that a queue reset before processing runs nothing.